Converting a recorded waveform file to CSV is only possible today through "Export CSV..." in the window. Users want the same CSV, with per-channel gains or raw integers, from the command line on a machine with no display, so the conversion can be scripted.

Today main describes the program and runs RunCommandLine on argv with windowSystem false. If that returns nothing, it constructs QApplication, and on a headless machine that probably fails before any work is done. So the headless conversion has to be dispatched after that first pass and before QApplication exists. That rules out handling it as another option inside the Qt parser's second, window-system pass. A separate RunExportCommand(argc, argv) in its own translation unit parses the plain argv, finds --export-csv anywhere in it, reads the waveform with ReadWaveformFile and writes it with WriteCsvFile. This reuses the window's export path, so the output matches the window's. The help text in CommandLine should describe it using the shared usage string.

There are edge cases. Gains come as four comma-separated texts, each of which may be empty, meaning a gain of 1. A wrong count or a non-numeric gain must be rejected. Two file arguments are required. An empty file has no sample sets and must fail. Read and write errors should be reported as one line on stderr, prefixed with the file name, and exit with status 1. A test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should compare the CSV's first lines, last lines and line count, and for each failure case check the exit status and the error line.